The playlist and fade passes of the PTX writer walk each track's raw clip list (CLIPLISTE/NEXT). The save has its own written view of the tracks: the clips as it plays them, with their crossfades and fade fitting. The writer should place clips and fades from that one view, so the playlists and the fade list cannot disagree with what the save decided.

Today playlist_elements builds a PtxPlaylistWalk from the raw track and steps through t->CLIPLISTE by NEXT, asking walk.at(c) per clip. WRITE_FADES does the same, takes the crossfade partner as c->NEXT, and cuts FADEOUT in place when fade-in plus fade-out would reach the clip's length. So the writer and the save each work out the overlap and fades on their own, and they can drift apart. I take the clips from PtxSave::written(t) and walk w.clips by index. The walk is built on that WrittenTrack and queried by index, and the crossfade partner becomes w.clips[i + 1].clip. The fade cut moves into the track rules (FadeOutOfItsOwn), so it no longer edits the clip while writing.

playlist_elements now needs a non-const PtxSave, because written() caches a track the save's value does not hold, built as listed. PLACED_CLIP still filters each clip. A test should pin that clips, crossfade pairs and fitted fade-outs (region clips, clips of no length) match the save's written tracks. It should also cover a family written on its own, with no save value.